When AtivarDB fails during database activation, the error logged under "ConexaoBanco" is built from the raw exception text. A database error's own message is lost that way. The log should carry the same readable message that other error handlers in the project already record.

Today the catch block in TDMConexao::AtivarDB turns any std::exception into a QString with QString::fromUtf8(e.what()) and passes it to log_.GravaLogErro. When the failure is a db::DbError, its mensagem() is probably the message meant for the log, and what() may not match it. GravaSituacaoCentral::escreve already handles this: it does a dynamic_cast to db::DbError and falls back to what(). Rather than copy that cast into a second place, I'm moving the rule into one helper, mensagemDe, in platform/Erro.h. Both catch sites then call it, so they can't drift apart.

This file needs only the include and the single call. The ordering in escreve matters, since it compares the message with ultimaFalha_. That comparison must keep seeing the same text it saw before. A test should throw a DbError and a plain std::runtime_error out of activation. It should then check that the logged messages are mensagem() and what() respectively.